The drawing window has no way to start a fresh drawing or to go back to the saved file and drop the changes. It also forgets its position and size between sessions. The tool side cannot tell when the open drawing has been swapped for another, so a building taken from the old drawing stays around.

MainWindow today can only open, save, save as and export. The tool window holds a building taken from the current drawing, but nothing tells it when that drawing is swapped out. The window also always starts at resize(1000, 700). I'll add newDrawing() and revert() next to openFile(). Like openFile, each refuses while a command is asking, goes through maybeSave(), and then reattaches the view. I'll also add a drawingReplaced() signal that openFile, newDrawing and revert all emit. ShadoApp can then connect to it, re-watch the new document and let the commands drop the stale building. A signal is cleaner than having MainWindow reach into the commands.

For placement, restorePlacement() and savePlacement() keep "x y width height" in the config dir beside the recent files. restorePlacement() ignores a missing file, a malformed file, or any size under 200×150. Saving uses normalGeometry() when it is valid, so a maximized window is not stored at full-screen size. Savewhere savePlacement gets called, probably on close, still needs a look.

Tests should cover a few things. Opening another drawing must clear the building and the commands that need it. Erasing one of the building's source entities must mark it stale.